Today the golden tests evaluate every .out file immediately against the fixed Model(), and a "late-..." case's .out is evaluated from a tree parsed for late evaluation. That means a golden case cannot show the immediate text for a template that reads its own data. It also cannot show what a late template gives when it runs immediately. I want a case to be able to give its own JSON model next to it, used for its .out when that model exists. I also want a late case's .out to show the same template evaluated immediately. This lets the golden files record the two modes' agreement.

Right now, Parse turns on late parsing whenever iLate is true or the case name starts with "late-". The test calls it with false, so every late case gets exactly one tree, and that tree is parsed for late evaluation. The .out branch builds Model(), wraps it in an MTTEvaluationEnvironment, and evaluates that same tree immediately. For a late case, then, .out evaluates a late-parsed tree against the built-in object model. That is not the text a user gets from mttgen run immediately on the template. There is also no way to give a case data other than Model().

I will take the "late-" check out of Parse so that Parse does only what its iLate argument says. The check moves into the test body as lateCase. The main tree, used for .err, .dump and .late, is parsed with lateCase, so those files keep their late meaning. When a late case has an .out, I parse the source a second time with late off and evaluate that second tree. For a late case the .dump and the .out then describe the same template through its two routes. Another option was to keep one tree and add a flag to Evaluate, but the late form changes what the parser produces, so a separate immediate parse is the honest comparison. An immediate parse can fail where the late one succeeded. I assert on that and report errors, so the test does not silently fall back to the late tree.

For data, I check whether <case>.json can be opened with a std::ifstream. If it can, I load it with JsonModel::LoadFile, assert that it loaded, and pass json->Root() to the environment; if not, I keep Model(). Both owners live in the branch's scope until evaluation ends, so the root pointer stays valid. A .json file that fails to parse has to fail loudly rather than drop back to Model(). The errors string is shared with parsing, which is acceptable because each assertion prints it at the point where it matters. I also need JsonModel.h included, and the header comment updated to describe both rules.

A test should pin down that a late case's .out equals the immediate text of the same template. It should also show that a case with a .json file renders from that file rather than from Model(). A good check would be a late case with both files, whose .late and .out can be compared against each other. Such a case probably needs adding under golden/ alongside this change, and the existing late-... cases' .out files need a look, since their expected text may now differ.